Today a broken or hostile emulator core can take the whole application down. The host trusts everything the core hands it: it follows pointers the core passes without checking them, accepts any picture size, any amount of sound and any save-state size, and keeps log lines of any length. What is wanted is that a core that misbehaves is stopped cleanly instead. Its game should end, and the player should get a message that names what the core did wrong, while the host keeps running. Quick save states should also stop carrying over when a different core is used.

Right now the libretro callbacks believe whatever the core passes them. The environment handler writes through `data` for GET_CAN_DUPE and GET_OVERSCAN without checking it first. The video and audio callbacks take sizes as the core reports them. The log keeps at most kLogLimit lines, which is 200 and a file-local constant in the source, but it never cuts a line. `saveState` will allocate whatever size the core asks for. A null pointer, a picture of 100000 x 4 pixels, a size of SIZE_MAX or a flood of audio frames therefore reaches our own memory directly. The fix has two parts: check each value the core passes before using it, and keep track of which check it failed.

Inside a callback I can't unwind through the core's C frames, and I don't want to either. So the callback records the refusal and returns failure or drops the data, and the core carries on until it returns to us. Only then does `stopIfFaulty` end the game. I keep only the first fault, because later faults are usually side effects of that one. The fault becomes part of errorString through a new translatable message that names the core path and what it did. I put the limits on the class as named constants so the checks and the documentation refer to the same numbers: kMaxStateSize at 64 MB, kMaxBufferedSamples for takeAudio, and kLogLineLimit next to kLogLimit. The default frame rate and sample rate get names as well, probably so they can be restored when a core is stopped or loaded again. The callbacks have grown large enough to go in their own file.

The run window has to check for a fault after every call into the core: after running frames, after reset, and after saving or loading a state. When it finds one, it stops, closes, and shows the message. `loadQuickState` needs restructuring so the check comes before the status text. Quick states are currently cleared only when the ROM path changes. A state made by one core is meaningless to another, so the states should belong to the combination of core path, core name, core version and ROM.

Tests should use the fake core to trigger each kind of fault: null data at load, an audio batch without samples, too many frames at once, an oversized picture, and an absurd state size. For each one they should check that the game is no longer loaded, that the fault names the problem, that errorString starts with the fixed prefix and ends with the fault, that running a frame or loading the game afterwards does nothing harmful, and that loading the core again starts with an empty fault.